Closing the window while a command runs gives the user no warning and no clean way to stop it. The window should ask first, saying what stopping leaves behind, whether the device just leaves update mode or its database or wave files stay incomplete. If the user agrees, the command should stop the way Ctrl+C stops it on the command line.

Today CommandWorker only knows whether it is busy. start sets busy_, runs runCommand on a jthread and hands the end to the window through finished. ended clears busy_. It does not remember which command runs, and it offers no way to interrupt it. The command line already stops on Ctrl+C through context_.stop. Instead of a separate cancel path, I want the window to raise that same stop with SIGINT, so the messages and the exit token match. So the worker keeps command_, exposes running(), and gets requestStop() and stopRequested().

requestStop returns false when nothing runs or a stop is already asked, so a second close does not ask twice. start must clear context_.stop, or a stop asked of the previous command would carry into the next one. stopQuestion maps each command to its text. An update of the database or the waves warns of incomplete data, and the rest only warn that the device leaves update mode. Tests should pin that mapping, requestStop when idle, a repeated requestStop, and the stop being cleared on restart.